A diagnostic file can chain each location to the one before, a million deep or more. Releasing such a chain must not recurse through the records and exhaust the stack. The included-location record should hold each record it points to only once, and still give the outermost include location cheaply.

Today the InclLoc constructor takes the record's own getOutermostInclLocation(). When that is unset, meaning the record is itself the outermost include, it stores the record in outermost as well. So a location whose include is the top of its chain holds two references to the same U_LocationData. getOutermostInclLocation() just returns outermost. That second reference is probably what gets in the way of letting a long chain go one record after another. Such a release likely needs to know whether a record is held only by the location being dropped, and a doubled reference hides that. It also adds a reference count per record for nothing.

I'll leave outermost unset in that case. A small accessor, outermostInclLocation(), will return outermost when set and otherwise inclLocation. getOutermostInclLocation() goes through it, so callers see the same result as before. The comment should say that outermost is unset when it would equal the include location. The constructor still reads the outer record's getOutermostInclLocation(), so the constant-time lookup per diagnostic is kept. Tests should check that a deep include chain still reports its outermost record correctly. They should also check that the refcount of a top-level include record counts the holding location once, and that a million-deep chain is freed without a stack overflow.